The floor filter's working memory grows with the size of the area it draws. It supersamples the whole area at once and keeps the plane's per-sample tables for every sample, so very large selections need a very large allocation and can fail outright. Memory should stay roughly constant, a few megabytes, however big the area is. The rendered result must stay the same as before, pixel for pixel, including supersampling, fog, coverage and selection blending, so that existing documents look unchanged.

Today legacyFloorRender picks a supersampling factor k, starting at 4 and halving while the sample count stays above kMaxFloorSamples. It then initialises a CInfinitePlane over the full w·k by h·k grid. For each grid cell the plane holds u, v, a distance and a side, with one extra row and column. The function also allocates a TMTC called big of the same size, fills it with each work-image pixel repeated k×k, and renders the plane into it. Finally it reduces every selected pixel to the alpha-weighted mean of its samples. Once k has fallen to 1, the tables and the sample image are still as large as the area itself: several doubles per pixel plus a full copy of it. Allocation size therefore tracks the area with no upper limit.

I could lower k further or cap the area, but either would change the output, and the output must not change. I could also compute each sample's plane coordinates on the fly and drop the tables. That would mean rewriting the plane's render path and the tables it reads. The simpler route keeps the plane's code and bands it. The plane holds only a window of grid rows, refills that window on request, and renders a strip of target rows starting at a given area row. No sample depends on its neighbours; coverage is asked for by area position. So rendering band after band should produce exactly what rendering the whole plane at once does.

In the filter I take bandRows as kFloorBandSamples divided by w·k·k, clamped to between 1 and h. Even a very wide area still gets one pixel row per band. I pass bandRows·k to init as the plane's band height, and allocate one band-sized TMTC. Plane rows run upwards while area rows run down, so area rows top through top+rows-1 become cells starting at (h − top − rows)·k. Before each band I move the plane to that first cell, then render the strip with top·k as its first area row. The strip is reduced exactly as before, except that the vertical sample offset now subtracts top.

Several edge cases need care. The last band can be shorter, so it gets its own smaller TMTC; a band-height target would not match the rows left. I intersect each band with ctx->region and pass that rectangle to forEachSelectedPixel. Bands that lie wholly outside the selection are skipped without being filled or rendered, since their samples would never be read. Every allocation or render failure still returns false, and so does a false result from the per-pixel pass, which must not be dropped. buildTables has to keep the plane height and projection so the window can be refilled later. render on the whole plane should become renderRows from row 0 for a full-height target.

On the plane side, init needs the extra band argument. A value below 1 or above the height should mean "hold everything", so other callers keep their present behaviour. moveBand must clamp the first row and the number of rows held. renderRows must refuse any row whose cells are not held and any row that runs past the area. The other users of init and render probably need a look, to confirm that the default full capacity leaves them as they are.

Tests should pin down equivalence. The first compares the banded filter's output with a reference that draws the whole area at once, the way the filter does now, across sizes and selections. The second checks that a plane rendered band by band, at band heights of 1, 4, 7 and the full 21 rows, matches the whole-plane render cell for cell, with coverage included. The third checks that renderRows refuses a start just above the held band and a strip that runs past the bottom of the area.